When a battle file, the world map, a map range or a save is refused, the result carries only a human-readable message. Nothing lets the editor, or the tests, tell a truncated file from one that is too large, a bad header count, a missing file or a range outside the world, short of searching the Chinese message text. That is fragile: rewording a message breaks callers and tests. Each refusal should say what kind of failure it is, so callers can react to the cause and tests can check it directly. The messages should stay as they are.

Today every refusal goes through Fail with a single message string, and Status offers only ok() and message. The parser (CheckCount, TakeSection, ParseBattleFile, ReadBattleFile), CheckRange, the world map reader and SafeSave all report the same way. So the tests can only assert !ok(), plus a substring here and there. The oversized-file test looks for "上限". The hostile count test accepts a failure if the message names the section or contains "附加数据". That ties correctness to wording, and a plain !ok() passes even if the wrong check fires, for example a capacity refusal where a truncation was meant.

I want a kind on every failing Status, set where the failure happens, and ok results left as kNone. I could parse messages or add a separate out-parameter to each function. Parsing is what I'm trying to get away from. Per-function codes would split one concept across the parser, range checks, world map and save paths. Since everything already returns Status, one enum on Status reaches all of them, and LoadResult can expose the same kind for the editor's load path.

The categories need to follow the real cause, and some boundaries are easy to blur. A header count above its capacity is kBadValue. A count at or under capacity whose bytes are missing is kTruncated, as when unitCount is kMaxUnits with no unit data present. A file shorter than the 116-byte header is also kTruncated. kTooLarge covers two cases: ReadBattleFile or ParseBattleFile seeing more bytes than kMaxBattleFileBytes before any parsing, and a tail longer than kMaxTail after the generals. kCannotOpen is for a file that cannot be read at all. For ranges, zero width or height is kEmptyRange, width or height over kMaxGrid is kRangeTooLarge, a range hanging off the world is kOutsideWorld, and a range whose last index runs past what positions can hold (300 by 219, last index 65,699) is kBeyondPositions. The world map reports kBadValue for a bad width or height and kTruncated for a short file. SafeSave separates read-only target, target that is a folder, cannot create the temporary, cannot write, cannot replace, and a swap that stopped partway.

Every Fail call has to pass a kind, so I'll probably change Fail to take the kind first and update each site, keeping the message text as it is. CommitScenario must pass CheckRange's kind through unchanged, because a refused range must still leave the record untouched. The editor's load path needs its kind copied through, and the kind should follow the message that wins: when both the world map and the battle file are short, the world map's kTruncated.

In the tests I'll swap each bare !ok() for an exact kind and print the message on failure. The file-name checks stay where they still matter, such as "坏.btl", "无此文件.btl", "world.bin" and the byte-offset wording for truncations, because the user still needs to be told which file is at fault. The "上限" substring check can go, since the kind now covers it. The truncation loops must show kTruncated for every cut before tailAt, including cuts shorter than the header. At section edges, anything at or past tailAt must be kNone.

The hostile count test changes its fallback rule. Above capacity it must be kBadValue naming the field. Within capacity, a refusal is either kTruncated naming the section, or kTooLarge when the leftover bytes become a tail over the limit. For the save swap table, each case gets its expected kind next to its expected files and message phrases, so a stopped swap cannot pass as a plain refused replace.